Long runs such as a run-in, a script run or a calibration sweep keep going after the USB link is lost. Every row then sends again and brings up another error box, so the run never ends. Runs should notice a link-error Retry and stop. Once inside a run, a resend should not pop a box for each row.

Today the link-error dialogs in checkStatus and ShowTransferError (the ReadFile/WriteFile one) just call searchAgainAfterLinkError on Retry. Nothing records that a Retry happened, so a run looping over rows has no way to tell that the link failed. withRetry then resends, and if the fresh board NAKs, the not-acknowledged box comes up unless quiet is set. I want a plain counter that those two Retry paths bump, exposed as LinkRetryCount. A run reads it before each step and stops if it has grown. The not-acknowledged box must not bump it, because a NAK is not a lost link. A counter is better than a flag because no one has to reset it, and several readers can compare against their own snapshot.

For the quiet resend I'm adding a scoped LinkRun guard with a depth count, so nested runs work. When LinkRunActive is true, withRetry forces quiet = 1 after a link error before it resends. resetLinkHooks has to clear both counters. The test should check three things. A vbRetry on the device-error box leaves the count unchanged. A dropped reply with Retry adds one. Inside a LinkRun, a drop followed by a NAK shows only the ReadFile box.